When a doll is read as viewers read it, a headed cel with negative x or y offsets cannot be converted today. Viewers draw such a cel shifted up or left from its object's place. The cel should be decoded with its picture intact and placed at that negative origin, and not rejected.

Today the header helpers in this file read a cel's header and a palette's header and then rewind the stream. Nothing takes a headed cel's offsets apart. A negative offset, read through SignedOffset, makes the picture look too large to decode, and the decoder fails. I want a helper that reads the header once. For a headed cel it keeps only the negative part of each offset, the minimum of the signed offset and zero. Where that part is not zero, it writes zero over the two offset bytes, at position 12 for x and 14 for y, so decoding sees an origin of zero. It then seeks back to 0 and returns the kept values as a CelOrigin. Positive offsets are left untouched, an unheaded cel gets origin (0, 0), and the stream is always rewound.

The decoder calls this only when reading as a viewer, and it passes the origin out through Decoded's new x and y. When the reading is not as a viewer, the cel is left alone, and RequireDesignedPicture raises ENegativeOffsets instead. A test should pin down the bytes after the call for a negative x alone, a negative y alone, positive offsets and an unheaded cel, along with the returned origin.